A few declarations in the cutset tree source run past the project's column limit: the collectPreOrder signature, the CutsetTree constructor's initializer list, and the newNode signature. They should be rewrapped to fit the configured line width so the file passes the formatter check and stays consistent with the rest of the codebase. Behaviour must not change.

Three long lines in this file exceed the column limit. collectPreOrder takes a reference to a unique_ptr subtree and an output vector of cut sets on one line. The CutsetTree constructor initializes cutsetSize, root (built with make_unique on a CutsetTreeNode with id 0, a null parent and an empty cutset) and nodeCount of 1, but the wrapping is uneven. newNode's signature is also too wide. This is purely a layout issue: the formatter would rewrap these, so the check probably fails as the file stands.

I'll wrap them the way the formatter does. Each parameter list breaks after the first argument, with the continuation aligned under the opening parenthesis. In the constructor, cutsetSize stays alone on the first initializer line, and root and nodeCount share the next. I won't rename anything or change the initializer order, which has to keep matching declaration order. No tests are needed beyond a clean build and the formatter reporting no differences. The existing tree tests should pass unchanged, since the logic is untouched.